Control scripts written for the classic, case-insensitive file-system object often spell paths in a different case from the files on disk. Here, "DELETEFILE case/A.TXT" fails with "File not found" when case/a.txt exists. A copy onto TARGET.TXT makes a second file instead of overwriting target.txt. A move onto MOVED.TXT is not refused even though moved.txt is there. The last part of every path should match an existing entry without regard to case, as the header promises. Shell-start failures should also report the classic numbers and descriptions rather than raw system errors.

Today every path the file operations take is used exactly as spelled. Expand, for a name without a wildcard, asks fs::is_regular_file or fs::is_directory on the literal path, so a script that says A.TXT finds nothing and ExpandOrThrow reports 53 or 76. Target joins the destination and the source's file name literally. As a result, CopyFile and Move check for an existing target under the wrong spelling. CopyFile then writes a new file beside the old one, and Move's "refuse an existing destination" check never fires. CreateFolder likewise misses a folder that differs only in case.

The fix is one small helper that takes a path and returns it spelled as on disk when its last part matches an entry only without regard to case, and returns the path unchanged otherwise. It can use tessivar::FindNoCase, which other code now uses to find the file-control script. I resolve only the last part, as the header comment states. Walking every component would cost a directory scan per level and widen the change beyond what scripts need. Lowercasing paths instead would break names that really are mixed-case. A path with no file name, such as one ending in a slash, is returned as is. When there is no parent, I search "." but rebuild from the empty parent, so relative paths stay relative. I should check what FindNoCase returns when an exact match and a case-variant both exist. Preferring the exact spelling is what I want.

I apply the helper in three places. Expand's non-wildcard branch pushes the resolved entry, so later messages and target names use the real spelling. Target resolves both of its forms, which makes CopyFile overwrite target.txt and makes Move's fs::exists check see moved.txt and throw 58 naming it. CreateFolder checks existence through the helper but still creates under the spelling given. The wildcard branch I leave alone; whether its matching already ignores case still needs a look. When nothing matches, a new target keeps the script's spelling, which is right for creating files.

The second need is shared error reporting. StartCommand currently hands back an errno that F_SHELL_COMMAND prints with strerror. It is to throw FsoError with the classic numbers instead, including 5, "Invalid procedure call or argument", for an empty command, which has no path to name. So the number constants move out of the anonymous namespace into the header. The description builder becomes a public function returning the FsoError rather than throwing it, and it leaves off the parenthesised path when the path is empty. The local Throw keeps its shape and simply throws that result, and every kFileExists-style use is renamed to the shared constant.

Elsewhere, F_SHELL_COMMAND catches FsoError, and the builder run finds the file-control script case-insensitively. The existing 53/58/70/76 messages must keep their exact text, because current tests match "Err(76)Path not found (...)".

A test should set up a.txt, b.txt, target.txt, moved.txt and dir/f.txt in one folder. It then deletes A.TXT, copies B.TXT onto TARGET.TXT, deletes DIR, and moves b.txt onto MOVED.TXT. It should pin that the listing is exactly b.txt, moved.txt and target.txt, that target.txt holds "b", and that moved.txt still holds "kept". The move must fail with Err(58) naming the on-disk moved.txt. Shell tests should cover a missing program and a missing path as 53, a non-executable file as 70, and an empty command as 5 with no path.